When the environment-map emitter's thumbnail path turns out to be a named pipe or another non-regular file, the preview side panel freezes the whole window for good while trying to load it. It should just show no thumbnail and stay responsive.

Right now updateEnvEmitterView takes the path from EnvironmentMapThumbnail(map.filename), turns it into a QString and hands it straight to the QPixmap constructor. QPixmap opens and reads the file on the GUI thread. If that path is a FIFO, the open or read blocks waiting for a writer, and the window never comes back. The loaders elsewhere in the project are getting the same guard, and Base::IsSpecialFile from base/RegularFile.h is the shared check, so I'll use it here too rather than write a local stat or std::filesystem::is_regular_file test.

I'll keep the thumbnail as a std::filesystem::path, ask IsSpecialFile first, and set an empty QPixmap when it says yes. Otherwise I convert to QString and load as before. A missing or unreadable regular file behaves as it does today, because QPixmap already gives a null pixmap for those. The thumbnail row is still shown and the color row still hidden in either case. A test would point the thumbnail at a FIFO and check that the panel updates without hanging and the label has a null pixmap.